When a transition effect is running and the picture changes meanwhile, for example through a cut, a paste or a zoom key, the window can still show the old picture after the effect ends. Whatever the effect's outcome, the window should end up showing the picture as it currently is.

Right now RunTransition validates the window, plays the effect with PlayTransition, and returns at once if that succeeds. Only a failed effect reaches the IsWindow check that invalidates and updates the window. The trouble is that a paint can happen while the effect runs, triggered by whatever the program does meanwhile, such as a cut clearing the picture. The effect's later steps then draw the incoming bitmap over that paint, and because the success path returns early, nothing repaints the window afterwards. I'll drop the early return and always invalidate and update when the window still exists. A failed effect needs the same repaint anyway, since it leaves the window only partly drawn. Keeping the IsWindow guard covers the case where the window is gone by the end.

The test sets up an FXVertical effect with a callback that clears Picture() and repaints partway through, then runs a green incoming bitmap. After pumping messages, it checks that the window no longer shows green.